Only one player's keys can be set today: the options page and the settings file ([keys]) hold a single set. A second player who shares the keyboard needs keys of their own. These should default to a left-hand layout that clashes with none of player 1's keys, and they should get their own "Player 2" page in the options and their own [keys2] section in the settings file. A key already held by either player, or by the game, must be refused with a message that says whose it is. A hand-edited or damaged [keys2] must never take keys from player 1. Each bad entry should give exactly one warning and fall back sensibly.

Today KeyBindings is one set. Its defaults come from one column of the Actions table, and it is read from and kept in the single "keys" section. Bind refuses a key that has no name or that IsReserved marks as the game's own. Warn always prints "[keys] name = ...". GameOptions keeps one KeyBindings and hands it to the player and to the gamepad. Nothing in this model can describe a second player, and nothing can check a key against another set.

I could keep two independent KeyBindings objects, but that puts the cross-set check in the wrong place. Every Bind, every Read and every reset needs to see the other set. So I will give each KeyBindings a Set and a per-set default. The second column defaults to W, S, A, D, E, Q and Tab, with 0 for the spectator camera, which the second set lacks. A small KeySets holder owns both sets and does binding, reading, keeping and resetting through them. A key of 0 means unbound, so ActionOf has to ignore it, or else every unbound action would match key 0.

There is one deliberate overlap. The first set's spectator camera is only in use while a player drives alone, so the second set's brake may share S with it. The check against the other set therefore skips the first set's spectator. The test for defaults should sweep all keys from 1 to 255 and allow no shared key except that one. The refusal messages need to name the player, as in "Up is already bound to Throttle of player 1". Reserved keys like G keep their "game's own" wording. Binding the spectator camera in the second set gets its own message. The test also expects W to be refused as the game's own key for the first set's Recover, while D is accepted for the first set's Spectator. I should check that this matches what IsReserved and the spectator exception actually allow.

Reading a damaged file is the delicate part. The first set is read exactly as before. The second set gives way one entry at a time. An entry that collides with player 1, names a reserved key, or names no key falls back to the second set's default. If that default is itself held by player 1 (for example, player 1 has been moved to A), the action is left unbound. Each such entry prints one line in the form "[keys2] steer_left cannot have A, ...: unbound". Warn has to take the set so that the section name is right. Keeping the sets must not write a spectator entry to keys2, and a clean round trip should print nothing.

On the options page, a "Player 2" section goes after Controls, with rows only for the actions the second set has and its own reset. The Controls reset now resets both sets, because the first set's defaults may be keys the second set has taken since. The second set's reset must leave an action unbound when player 1 holds its default. The player and the gamepad keep using the first set for now. The menu test's section indices for Camera and Units move up by one.

The new test should pin down the overlap sweep, each refusal message, a silent Keep and Read round trip, and a hand-edited file. For that file it should check the keys that result, exactly five warnings on five lines with the named texts, and that an unbound action can take a free key while ResetSecond leaves it unbound and restores the others, such as E for the chase view.